Today nothing in the command table lets code check a command's arguments without running that command. Each command's arguments should be readable on their own: `--help` and usage errors handled the usual way, and the plain words handed back. Nothing is calculated and no file is opened. Every command should be covered.

Today the `commands()` table gives each command only a name, a `run` function and a `help` function. The only way to find out whether a command accepts a set of arguments is to call `run`, which goes on to calculate or open files. Each command already builds its own options struct (Options, SexOptions, ProgenyOptions, MapOptions, SquareSettings), and `parseOptions` can fill such a struct given its command and option table. So a small reader per command can do only that step and then drop the settings. It returns -1 with the words filled in, 0 after `--help` with the usage on `out`, or 2 on a usage error written to `err`.

I am adding a fourth function pointer, `readOptions`, to CommandEntry and filling it in for all seven rows. Then a caller can look it up by name, just as it does with `run` and `help`, and no separate switch is needed. Because the struct now has a fourth field, every row has to set it, and it is worth checking that no other initializer builds CommandEntry elsewhere. A test should check, for each command, that `--help` returns 0, that an unknown option returns 2, and that plain words come back with -1.